Sets with thousands of points are slow to build and slow to tear down. Adding a point costs several out-of-line calls into the platform library for work that amounts to a few stores. Freeing a point list sends each point through the full removal path, with its notices, even when the owning list is being destroyed and nothing will read those notices. I want building and freeing big point lists, and the shape generators that fill them, to get cheaper. Collections and items of any other kind must behave as they do now.

At present, constructing a TCollectionItem always calls SetCollection, even when the collection is nullptr. The TCollection and TOwnedCollection constructors, Changed and InsertItem all live out of line in this file. Every point a set adds therefore crosses into the library several times. Teardown goes through DestroyItems, which deletes the items last first inside an update block. Each item's destructor sees a non-null FCollection and calls RemoveItem, so every item gets its extracting notice and a removal from FItems. That is pure overhead for a list of plain points whose owner is dying.

On the construction side, I move the trivial bodies into the header: the two constructors, Changed, and the bulk of InsertItem. The item constructor skips SetCollection when it is given nullptr, so a descendant can pass nullptr and join once its own fields are built. Only the reserve of detail::kFirstItems stays out of line, as ReserveFirstRoom. I believe it is only needed on the first insert, so keeping it out of line should cost little. Since the header still needs to see these members, I have to check that the export macros and friend declarations still allow the inlined code to reach FItems, FNextID and Notify.

For teardown, one option is a flag on the collection that the item destructor checks. I prefer a class-exact loop. FreeItemsQuietly pops the last item and clears its FCollection only when IsExactClass matches QuietClass, and then deletes it. The destructor then skips RemoveItem. Any other item, including descendants of the quiet class that may depend on seeing the removal, is deleted with FCollection still set and goes through the normal notices. DestroyItemsQuietly first sets FUpdateCount to 1, as DestroyItems does, so the collection reports no change while it is dying. Both are noexcept, which matters because they run inside destructors.

The point list then uses this in its destructor, Clear and Assign, together with a private constructor that joins a collection directly. Tests should check several things. A list of plain points is freed without its Notify seeing the items. A mixed list still notifies for the item of a descendant class. An item built with a nullptr collection has none. The first insert reserves room. IDs and the added notice still happen on insert.